The device simulator can only play one device at a time. That makes it useless for exercising the CLI's multi-device runs, where a script goes out to a list of devices. Those runs need the devices to behave independently: a move, a nonce or a reboot on one must not touch another. I want the simulator to be able to act as several devices at once, each reachable on its own loopback address and keeping its own state. I also want a process test that proves this independence.

Today the test harness's `Devsim::Start` only accepts a first line of the form "listening 127.0.0.1:PORT". `Connect` always dials 127.0.0.1, plain or TLS. On the simulator side, `main` builds a single `DeviceServer` from the options. There is no way to stand up several devices or to reach any address but one. To fix this, the simulator gets a --devices N option. It places the devices on 127.0.1.1 and the addresses after it, all on one port. Each device has its own `DeviceServer`, so state, nonces and reboot stay separate per device.

I use one port across many addresses rather than many ports on one address. A device list then differs only by host, which matches how real fleets look. The awkward case is --port 0. The first device picks a port, and the later ones may find it taken on their own address. For that case `StartDevices` retries the whole set a bounded number of times. --devices clashes with --bind, so that combination has to be refused. In the harness, the start regex should accept any 127.x.y.z and remember the address it saw. A `UseAddress` setter lets a test switch between devices.

The new test starts two devices with digest auth and a short reboot, and first pins the first listening line to 127.0.1.1. It then needs to establish four things. A pan moved on the second device leaves the first at pan 0. A nonce issued by the second device is rejected on the first. Rebooting the first makes it refuse connections, while the second still answers with its own position. The second device's nonce is still accepted on the second device after the first has rebooted.